When time data is applied again, the values kept from the previous moment are matched to tree elements by element identity alone. Cut moves can reorder the tree, and they can also hand an element a different node, turn a branch round, or change its role. In those cases the stale kept values, such as loads, ratio, voltage, impedance and graph numbers, are written back onto an element whose meaning has changed, which gives wrong results. Kept values should be restored only when the element still describes the same node and branch, in the same direction and role. Otherwise its current values should stand.

Today ApplyTimeData builds a map from element pointer to its index in timeDataBase_, then walks the tree through NextInTree. If an element has no kept entry, or its entry was never Applied, it records the element's current values as the new base. Otherwise it copies the kept entry into base and writes Load1, Load2, K and the rest back onto the element. The existing comment already accepts that cut moves reorder the tree, which is why lookup goes by element and not by position. But a cut move does more than reorder. It can give an element another NodeIndex, another BranchIndex, or reverse it. The pointer stays the same, so the lookup still hits and restores values that belong to a different node or orientation.

My fix is to store in TimeDataBase what the element carried when it was kept: NodeIndex, BranchIndex, and the part of Flags that describes its shape. I accept the kept entry only when all three still match. I considered using position in the tree as the key instead, but reordering is exactly what breaks that. Dropping the kept data after every cut would be simpler but would discard valid entries for elements the cut never touched. For Flags I compare a mask of efReversed, efLoopClosing, efSource, efFixedVoltage and efEnergyLoads. Comparing the full Flags would probably reject entries because of unrelated transient bits. I store the flags already masked, so the comparison is against e->Flags & shape.

On a mismatch the element falls into the same path as a new element: its current values become the base. That matches the existing intent that whatever a caller has changed in an element the last moment left alone stays. Because the initialiser list now has three more fields in the middle, I fill the struct field by field after emplace_back. A positional aggregate would be easy to misalign. The struct gets default initialisers for the new members, so entries default to zero. That is harmless because Applied stays false for new entries. The existing calls to timeDataBase_[it->second] become a single pointer to the old entry.

A test should run a moment, apply a cut move that reverses a branch or moves a node to another element, run the next moment, and check that the element keeps its post-cut values and is not reset to the stale ones. A control case should check that an element the cut did not touch still gets its kept values back after reordering.